The data generator keeps its own hand-written list of the images it draws, and the game keeps another list of the images it loads. Nothing ties them together, so an image the game asks for can be left undrawn, or a drawn image can go unused, and nobody notices until a screen comes up blank. The generator should follow the game's own list of images: it should stop with a clear error naming the path when a listed image has no painter, or when a painter has no listed image. The pictures themselves must stay byte-for-byte the same.

Today GenerateImages is a long run of writer.Write calls with paths written below the data folder, such as "Gui/GameBackground" or "Player/Debris/Small/3". The game names the same images as "Data/...". The seven small player debris pieces come from a loop that picks their look, stretch and hot edge from the index. The unused "Data/MenuBackground" is filled by a CopyAnimation from the menu background. None of this is checked against what the game loads. The image tests also rebuild the list by hand, from preloadPaths plus a pushed "Data/Gui/MenuBackground", so there are two lists that can drift apart.

With one table of game images available in base/AssetPaths.h, the generator should walk that table rather than its own sequence. I want a map from the game path to a painter. Each painter either produces frames or names another row whose picture it copies. Walking the table, I look up each row's painter and fail if there is none. I erase each entry once it is used, so anything left at the end is a painter with no row, which is also an error. One side effect of erasing is that a path listed twice in the table would fail the second time as having no painter. That is acceptable, since the table should not repeat paths.

Painters return different shapes: PaintPlayer and friends return a single Canvas, while PaintExplosion returns a run of frames. A small Painted template wraps either into a function that returns a vector of frames, using if constexpr on the return type, so every row can be written the same way. For the table to read cleanly I want Debris(...) and Explosion(...) to return painters directly. That means renaming the existing helpers to DebrisFrame and ExplosionLook. DebrisFrame loses its default arguments, because those move onto the new Debris. The lambdas capture by value, which copies the HullColours into each painter, so nothing dangles.

The small debris loop turns into seven explicit rows. I have to carry over the index-derived values exactly:
- seeds run from 0xd1000010u to 0xd1000016u;
- the looks go silver, wing, pod, silver, wing, silver, pod;
- the stretch is 1.0 on even indices and 0.7 on odd ones;
- the hot edge is true only where i % 3 == 0, that is the first, fourth and seventh.

Getting any of these wrong changes the bytes, which the existing two-run and frame checks should catch.

Copies can't be made inline, because the table's order may put a copy row before the row it copies. So I collect the (from, to) pairs and run CopyAnimation after every painted picture is written. Paths are converted with BelowDataFolder, which is probably what strips the "Data/" prefix that the writer doesn't expect. A sameAs that points at a row that is itself a copy, or that is missing, isn't guarded here. It should probably fail in CopyAnimation, but that still needs a look.

Elsewhere, AllImagePaths in the image tests should come from the table rather than from preloadPaths plus the menu background. The data-set test's hard-coded count of 14 sound files should become the size of the sound table, and the sound test's effect list should be drawn from it too. The preload tests should pin the exact preload order in their own expected list, so the shared table can't silently reorder what the menu loads. A test should still confirm that two generator runs write identical bytes, and that every path in the table loads as an animation.